The Python structure summary crashes on very deeply nested records. When a record nests thousands of levels deep, adding it to the summary, merging summaries, printing the schema, converting the schema back to Python, or just dropping the summary recurses once per level on the calling thread's stack. That stack can overflow long before the converter's own depth limit is reached. These records are legal input, so the bindings should take them in, report their schema and release them without crashing, however small the caller's stack is.

Today `value_of` turns a Python record into a `json::Value` through the `Converter`. It checks depth against `json::Structure::kMaxDepth` and hands the value back. `add_records` and `structure_add` then call `structure.add(value)`, and the schema entry prints `structure.schema()` through `json::print_indented`. On the summary side, `add`, `add_array`, `add_object` and `merge` recurse once per nesting level, and so does the implicit destructor chain of `unique_ptr<Structure>`. The cap in the converter stops the input from being unbounded, but it doesn't make a walk that deep fit on whatever stack the caller happens to be running on.

The summary is getting a way to run its walks on a stack big enough for the depth. `add` will take the number of levels the value nests and run the recursive `add_value` under `walk_on_stack`. `merge` works the same way, and printing the schema goes through a new member, `print_schema`, so the printer also runs inside the summary's walk. The destructor will take nodes apart from an explicit list instead of by recursion. For all this to work, the summary has to be told how deep a value nests. Measuring that inside `add` would mean walking the value first, and that first walk would be just as deep. The converter already visits every node with its `depth`, so I'll have it record the maximum. Whenever it meets a list, tuple or dict it sets `levels_` to the larger of its current value and `depth + 1`. A scalar stays at 0. `value_of` then returns a small `Converted` struct holding the value and its levels, and both call sites pass `converted->levels` along to `add`.

A few edge cases matter here. A top-level scalar has to report 0 levels. An empty list or dict still counts as one level, because the check runs before its children are looked at. Each `Converter` is made fresh inside `value_of`, so `levels_` never leaks from one record into the next. In `structure_add` the conversion still happens before `ExclusiveAccess` is taken, which keeps the rule that the summary is never held while Python code runs. I'm also rewriting `to_python` in the `json_schema` entry so it builds the Python containers from an explicit list of open containers instead of recursing.

Tests should add a record nested close to `kMaxDepth` through both `add` and the iterable path. Each test should read back `schema()` and `json_schema()`, merge two such summaries, and then drop them. The tests need to cover scalar and empty-container records too, to check that the levels come out right, and to confirm that a record past the limit still fails the same way it does now.